Quoted text in scenario lines does not understand all the escapes people write. `\r` turns into a plain `r` and `\0` into the character `0`, so a CR/LF or NUL byte cannot be written the usual C way. Any other unknown escape, such as a mistyped `\q`, is silently taken as the letter itself, so typos go unnoticed and the wrong bytes get sent. Quoted text should accept `\r \n \t \\ \" \0 \xHH`, plus `\$` for a literal dollar sign, which recordings write. Any other escape should be rejected with an error that points at it and lists the accepted forms.

Right now `Tokenize` handles a backslash inside quotes by special-casing only `n`, `t` and `x`. Every other character after the backslash falls through and is appended as itself. That is how `\"` and `\\` work, but it also means `\r` yields `r`, `\0` yields `0`, and any typo passes without complaint. For `\x`, the check is only that two characters remain and that `ParseIntegerText` accepts `"0x"` plus those two characters. Whether that parser could accept something like a sign or a single digit probably needs a look, so I would rather require both characters to be hex digits explicitly with `isxdigit` before calling it.

I'll drive the simple escapes from two parallel tables: the escape letters `r n t \ " 0 $` and the bytes they stand for, with the position found by `strchr`. One catch is that `strchr` also matches the terminating NUL, so a literal NUL character after the backslash would falsely hit the end of the table. I guard against that with `e != '\0'`. The byte table deliberately contains an embedded `\0`, and indexing into it by position still works. Anything that is neither a simple escape nor `x` now fails. The error column is the escape letter's position, the offending text is the backslash and letter, and the expected text lists every accepted form, including how to write a backslash itself. For the `\x` error I'll clamp the offending excerpt to the end of the line. `substr` would clamp anyway, but this makes the length explicit. `\$` matters because recordings write it for a dollar sign that starts no variable. I still need to check how `ExpandLine` treats `\$` before tokenizing, so that it reaches here intact.

Tests should cover several cases. `"\r\n"` should give CR LF, `"\0"` a single NUL byte, `"\$"` a `$`, and `"\\"` and `"\""` their characters. `"\q"` should fail with offending `\q` and the column of `q`. `"\x4"` cut short, and `"\xg1"`, should both fail with the hex-digit message. Existing scenarios may rely on the old pass-through, so they need scanning for escapes that now fail.